The curve-fit plot is laid out twice: once in the dialog's screen drawing and once in the printing code. Each keeps its own copies of the frame edges, tick length, text offsets and blank widths, and repeats the rules for which grid lines, curve segments, points and labels appear. The model list box's texts and its index-to-model mapping are also hard-coded in the dialog. None of this can be tested without a device context, and the two drawings can drift apart. I want one shared, testable description of the plot and of the model list, so that screen and paper stay in step.

Today `DrawPlot` works out everything inline as it draws. It draws grid lines at each tick's foot when `CurveFitGrid` is 1, and the four frame edges when `CurveFitFrame` is 1. It draws a curve segment for each pair of entries while `i + 3 < curve.size()`, skipping pairs where `from.y` is not above 0 or either end is a break. It draws point circles only when points are not hidden and the point lies inside the frame with y above 0. Tick labels are placed at `foot.x - 4*length` for x ticks and at `PlotFrameLeft - 8*length - TickLength` for y ticks, with small corrections for '.' and '-'. `DrawTexts` places the title, the x-axis text and the turned y-axis text, moving each by 10 units per leading blank. The printing file repeats most of these constants and loops on its own, with its own offsets.

The root problem is that the geometry lives in drawing code that needs a `CDC` or an `HDC`. I plan to move it into a model-side function that takes the scale and the three options and returns plain lists: grid lines, frame edges, curve segments, marks, ticks with their label text, and the leftmost y-label x. Title and axis-text placement will come from small helpers. The dialog and the printer then only turn these positions into device calls. The printer keeps its own paper adjustments, such as lowering thin-pen items by half a pixel plus 2, on top of the shared positions. I prefer this to having print call into the dialog, or to sharing only the constants. Sharing constants alone would leave the selection rules (breaks, frame bounds, hidden points) duplicated, and those rules are what need tests. Positions become doubles. The dialog casts them back to int, which probably matches today's screen output, since tick feet and points were ints before and curve coordinates were already truncated this way.

The model list gets the same treatment. Its English and Norwegian texts and the list-order-to-model-code table move beside the model codes, which now come from a shared model table header. `LoadCurveDataSet` computes the selection differently from `ListIndexOfModel`: it uses `model - 1` below `CurveModelProportional` and `model - 2` otherwise. So for code 3 it selects entry 1, while the settings path finds no entry. I keep a separately named mapping for the data-set path so that this restructuring changes no selection. Whether the two paths should agree needs a look on its own.

One subtle point is `State.leftmostYLabelX`. Today it is lowered with `std::min` against its previous value on every draw. Once the geometry reports a leftmost x per draw, I assign it directly. I need to check where the state is reset, and confirm that recomputing it each time is right for repaints after the axis ranges change. The clamp in `YAxisTextX` keeps today's rule: 28 to the left of that x when the result is positive, otherwise 1. It is used by the y-axis repaint region, by `DrawTexts` and by the print texts.

Other files must move with this. The printing code draws from the shared geometry, and `CurveFit` holds its coefficients as the table's coefficient type. The sampler evaluates values through the model entry, and its gap kind replaces the switch on model codes.

Tests should pin down the geometry without a device. Grid lines and frame edges should appear only when their options are on. Segments should skip breaks, non-positive `from.y` and the last three entries. Marks should appear only inside the frame and not when points are hidden. Label x should follow the '.' and '-' corrections, and the leftmost y-label x should be reported. The y-axis text x should clamp to 1, and leading blanks should be honoured. For the model list, tests should check both languages' texts and the round trip between list entry and model code.